The waitable timer tests are split more finely than the rest of the suite is becoming. Naming behaviour (a second create of the same name opens the shared timer, a high-resolution timer cannot be named, and a name held by another object type is refused) has its own test, apart from the manual-reset test. The other suites are folding closely related cases into one test whose name lists everything it checks, and the timer tests should follow. The same checks and error codes must stay covered.

The timer tests currently include `AManualResetTimerStaysSignaledUntilSetAgain` and a separate `NamedTimersAreSharedAndHighResolutionOnesCannotBeNamed`. The first creates an unnamed manual-reset timer. It checks that a due time in the past leaves the timer signaled, and that setting the timer again with a later due time makes a zero-timeout wait return `WAIT_TIMEOUT`. The second creates "halvo-test-timer" with `CreateWaitableTimerA`. It opens the same name again through `CreateWaitableTimerExA` with `CREATE_WAITABLE_TIMER_MANUAL_RESET` and expects `ERROR_ALREADY_EXISTS`. It sets the first handle to its own zero `past` and expects the second handle to be signaled. It then expects a named `CREATE_WAITABLE_TIMER_HIGH_RESOLUTION` create to fail with `ERROR_INVALID_PARAMETER`. Finally it expects a timer create over a name already held by an event to fail with `ERROR_INVALID_HANDLE`.

Nothing in the behaviour is broken. The need is about structure. Several suites are consolidating tests in the same way: mutex abandonment, TLS slot reuse, the primary sound buffer, module file names, and software mixing. Each pair that shares its setup or its subject is merging into one test, and the new name spells out claims from both old tests. The naming checks fit best with the manual-reset test. They already use a manual-reset timer, and the shared-timer check is really the same "past due time leaves it signaled" fact seen through a second handle.

I'm appending the named-timer block to the end of the manual-reset test, after the unnamed timer is closed. I'm leaving the named block as one ordered unit. The `GetLastError` checks have to follow their calls directly, so I can't interleave them with the earlier waits. I'll rename the test to `AManualResetTimerStaysSignaledUntilSetAgainAndNamedOnesAreShared` so a failure report still says which behaviour failed. The manual-reset test already has a `past` due time, since it sets the unnamed timer with it. So the merged body reuses that `past` and drops its own zero `LARGE_INTEGER`; a second declaration in the same scope would not compile. The names "halvo-test-timer", "halvo-test-timer-2" and "halvo-test-timer-event" stay unchanged. The unnamed timer has no name, so nothing from the first half can collide with them.

One trade-off is that `ASSERT_*` failures now cut the test short. An early failure in the manual-reset half skips the naming checks. Also, the `ASSERT_NE` on the second named handle returns before `first` is closed. Either way a handle can leak when the test fails, which is acceptable here. Passing runs close every handle in the same order as before: the event, then the second timer, then the first. The event created for the name clash is still not checked for null. That was true before, and a failed event create would show up anyway as the timer create succeeding or failing with a different error.

Nothing outside this test file needs to change for this. The rest of the timer tests keep their current shape: the relative and absolute due-time test, the periodic and cancel test, the test that wakes a waiting thread, and the bad-argument test. The other suites are being merged in the same style, and that is probably the intended convention going forward.

The merged test has to pin down exactly what the two tests pinned down, with no assertion lost. First, a manual-reset timer stays signaled until it is set again. Second, a second create of an existing name succeeds and reports `ERROR_ALREADY_EXISTS`, and the two handles share one signal state. Third, a named high-resolution timer is refused with `ERROR_INVALID_PARAMETER`. Fourth, a timer name that clashes with an event is refused with `ERROR_INVALID_HANDLE`. Each error code must still be compared right after the call that sets it.